When a battery pack reports an unusable charge, the panel and the JSON output still show a made-up percentage. Unknown charge should read as unknown. The JSON should give null for percent, the level should not turn red or orange, and the capacity bar should draw an empty track rather than a bogus fill.

Battery charge is becoming optional, because a pack's reading can be unusable. Today CapacityBar::paint always builds a fill rect from fillWidth(rect.width()) and always paints it with the level colour over the capsule track. A bar for an unknown charge has no sensible fill. So the bar needs a `filled` flag, which the battery widget probably sets from whether percent is present; that caller still needs a look. When the flag is unset, the fill width is 0.0 and fillRoundedRect is skipped, but the track is still painted. That keeps the layout stable and shows an empty capsule. I could feed a zero fraction through fillWidth instead, but the short-track stub that the comment mentions would probably still draw a sliver, so skipping the fill outright is clearer.

The rest follows from the optional. batteryLevel returns normal when percent is missing, so no critical or warning state appears. The JSON writer emits null for percent. The field docs in both places note null. Tests should pin down three things: an unfilled bar paints only the track, batteryLevel returns normal when percent is absent, and the JSON has "percent": null.